The newest TrackRing test, which checks that plain points decoded at once match the scan across the end of a full ring, sits after the anonymous namespace closes, unlike every other test in the file. It should live inside that namespace, like the rest, so the file stays consistent.

The closing brace of the anonymous namespace comes right after StepsInBulkBuildTheSameRingAsPointByPoint. PlainPointsDecodedAtOnceAreTheScansAcrossTheRingsEnd was appended below that brace, so the class that TEST generates for it has external linkage at global scope, while the earlier tests stay local to this file. It still compiles, because names from an anonymous namespace are visible in the rest of the translation unit. But it breaks the file's convention, and it could clash with a same-named test class from another file.

The fix is to move the closing brace to the end of the file, not to wrap the one test in a second anonymous namespace. That keeps a single namespace block, so later tests land inside it naturally. Nothing in the test body changes. It still checks decoding in runs of 64 past the first point, and that U_NAV_bScanPlainPoints returns false once past the end. This matters because the highway walk now decodes plain points straight into shown.aRel.